When the document sheet opens, its custom paper sizes do not reflect the spooler's forms that carry those sizes' names. Each custom size should start at the size of its form, converted from the form's 0.001 mm units to the settings' 0.1 mm units, and should fall back to A4 when no such form exists. The device sheet should also correct, before any page shows, an output bin that needs a stapler the printer lacks and an account id the printer will not take. A failed page add must leave destroying the page to compstui. Each of these needs a test.

Today the sheet context is built from the model's defaults and the caller's DEVMODE, then merged. Nothing in that path asks the spooler about forms, so the custom-size widths and lengths a sheet shows have no connection to the forms a user has set up under those names. On the device side, the settings are shown as stored even when they no longer fit the printer. The stored DEVMODE can name a stapler output bin after the stapler option has been cleared, or hold an account id that the printer's data says it does not take. The sheet then opens on choices the printer cannot honour.

For the sizes, I want the sheet session to read each custom size k, from 1 to 5, while it sets up the context. It looks up the name the model gives that size and asks GetDriverForm for a form of that name. On success, the form's Size.cx and cy divided by 100 go into the width and length items. Those items start at 1033 and 1038 and step by one for each k. ERROR_INVALID_FORM_NAME means there is no such form, and the size is then A4, 2100 by 2970. Any other failure fails the whole context. I could default every missing or failed lookup to A4. But that would hide a broken spooler query behind a plausible size, so I keep the A4 fallback for the missing-form case only.

The test for this first makes sure the form for custom size 1 exists at 100000 by 150000. It tries SetDriverForm and falls back to AddDriverForm, so the test works whether or not an earlier run left the form behind. It deletes the form for size 2 so the A4 path is covered. A scripted sheet then reads items 1033, 1038, 1034 and 1039 from the live context and cancels, and the expected values are 1000, 1500, 2100, 2970. Cancelling matters, because the test should pin what the sheet starts with, not what it saves.

For the device sheet, the test sets up a bad state through the public paths. It writes 27 into item 265 and 5 into item 544 of a fresh DEVMODE and stores that as the printer's default through SetPrinterW level 2. It clears bit 4 of dwOptions, which the test treats as the stapler. It sets item 1066 to 1, which I take to mean the printer does not accept an account id, though that mapping still needs a look. PrinterPropertiesW then runs a scripted sheet that reads the two items from the context before any user action. The expected values are bin 1 and account 0. The correction may show the user a warning, and the session's pending warnings need freeing with the context. The paper page fixture is being taught that boxes must carry text, and it turns the stapler on so its own runs find nothing to correct.

The failed-page-add test already checks that no page handles and no global blocks leak. It should also check who destroys the page. When compstui refuses a later page, it destroys the page it already took, so the driver must not destroy that page itself first. I record the compstui fake's count of pages destroyed before its own destroy, and require it unchanged after the refused sheet. The fake may need that counter added.

The new includes are controls.h for ReadNumber and WriteNumber, custom_forms.h for the form calls, and model_query.h for the custom size names. The page-lookup and sheet-running helpers are moving to the shared test header, so the paper page tests should keep passing unchanged apart from the stapler setup.